The killed-recording recovery test picks each kill delay as a random fraction of how long one uninterrupted remux took. When the machine is loaded, a recording gets much less far in the same wall time. Many rounds then end as "nothing reached the disk", or the process finishes before the kill. The rounds should keep landing on partially written recordings even when load varies, so the test actually exercises recovery.

Today the test times one full remux into `whole`, then for 26 rounds draws a delay between 0.1 and 1.0 of `whole` and kills the remux at that point. If `RemuxKilledAfter` returns true, the round is skipped; from the name and the skip, that probably means the remux finished before the kill. If recover reports "no sample of the recording reached the disk" or "No such file", the round expects a nonzero exit and is skipped. Both skips are wasted rounds. Both get more frequent when the machine's speed during the loop differs from its speed during the single timing run, because a fixed wall-clock fraction no longer maps to a fixed point in the recording.

I want the delays to adapt to what each round shows rather than re-timing or widening the range. So I keep a `stretch` multiplier starting at 1.0 and apply it to every drawn delay. A kill that comes too late (the remux finished) multiplies it by 0.7. A kill that comes too early (nothing on disk) multiplies it by 1.5. Because the step up is bigger than the step down, the multiplier does not get stuck small after a run of late kills. The random fraction still spreads kill points across the recording. Rounds that do recover leave `stretch` unchanged, so all existing checks on recovered output stay the same, and no other code needs to change.